When a shader is edited and recompiled while the demo is running, the drawables that use that program are still wired to the old shader's reflection. Constant layouts, textures and samplers may no longer match the new code. Drawables should adopt the new code on their own and keep the values, textures and samplers already set on them, so live shader editing works without restarting.

Today a Drawable builds one ShaderConstantBuffers per stage in its constructor, from program->vertexCode, geometryCode and pixelCode, and never revisits them. Program is gaining a way to swap in freshly compiled code, and it bumps a generation counter each time. The stage objects, though, still describe the old blobs: offsets, buffer sizes and resource slots may all have moved. I record the generation the stages were reflected from in the constructor. At the top of Bind I compare it with program->generation and, if it differs, reflect again. Bind seems the right place: it runs before every draw, so a lazy check costs one compare, and the program doesn't need to know which drawables use it.

For each stage that exists I build a new ShaderConstantBuffers from the current code and have it copy matching named values, resources and samplers from the old one. Only then do I delete the old one. A stage that is null stays null, and that probably fits, since hasGeometryShader doesn't change. Copying uses the smaller of the two sizes and marks the buffer dirty. A test should swap a program's code, then bind. It should check that a constant set earlier keeps its value at its new offset, that names dropped from the shader are ignored, and that stages are reflected again only once per generation.